The test sources have drifted from the project's code style. Many lines in the serial-port tests, and in the other test files, run well past the column limit. Long boolean conditions put the operators at the start of continuation lines in some places and at the end in others. Spacing around brace initialisers and trailing comments is inconsistent. I want the tests to follow the same automatic formatting as the rest of the code, so the formatter leaves them untouched and future changes to tests show only real edits. Behaviour must not change.

The serial test file is correct but was formatted by hand. Data-driven rows such as the "upper-case parity", "parity a pty drops" and "regular file" newRow calls sit on single very long lines. Several QCOMPARE and QVERIFY2 calls carry a long expected string plus a qPrintable message on one line. The signature of openLikeTheWindow puts its defaulted settings parameter on the same line as everything else. The argument check in main breaks its && and || chains with the operator leading each continuation line. There is also a `termios t {}` with a space before the braces, and the comment after the "speed" column is padded to line up with the comment above it.

The cause is that nothing enforces the style on test code, so each file reflects whoever wrote it. If I run the project's formatter over a test file now, it probably rewrites large parts of the file. Any later functional edit would then drag that noise along with it. The other test files have the same problem: the install test and the simulator responder test have overlong QVERIFY2 lines and long brace-init argument lists, and the capture-file test has overlong lines and a leading-operator concatenation.

I will apply the formatter's output rather than reflowing by hand, because the goal is for the formatter to treat the files as a fixed point. I considered two alternatives. Raising the column limit would hide the problem and make the production code look different from the tests. Excluding the test directory from formatting would make the inconsistency permanent. Neither is better than reformatting once. The same reasoning applies to operator placement: the formatter's convention is to end lines with the binary operator. So the condition in main and the concatenations in the QCOMPARE calls take that form, even where the hand-written leading-operator style read well.

A few places need a careful look after formatting. String literals inside QStringLiteral must never be split, and the formatter does not split them. It breaks before the `<<` chain or after the opening parenthesis instead, as in the "dangling link" row, where the whole expected message stays intact on its own line. Call arguments such as the lambda passed to QTimer::singleShot must stay inside the call parentheses. The reflow only moves whitespace, so they do. The alignment of the trailing "speed" comment changes to a single space. That is cosmetic, but it is worth checking that the comment still sits on the right column declaration.

Nothing else in the build should need to change. Because every edit is whitespace and line breaks, semantics are preserved. That includes the default argument "9600,n,8,1", the helper-mode strings "--hold-commtest", "--hold-flock" and "--open-as-nobody", and every expected error message. Whether a formatting check belongs in the build or CI still needs a look. It is probably the only way to keep the tests from drifting again.

For verification, the tests themselves are the check. The suite should build and give exactly the same results as before, with every data row keeping its name and values. The stronger pin is that running the formatter again over these files produces no changes. I will check that on each touched test file, and confirm that no string literal or message text was altered along the way.